The camera run slows its analysis rate as soon as no joint has moved much. It looks at every joint to decide this, whatever exercise is being done. During a squat, a person swinging their arms for balance keeps the rate at full speed for nothing. The rate should follow only the joints the current exercise is judged by. The separate camera helper process must learn the exercise too, so that both paths behave the same.

Today a run starts with only a device ID. StartCapture carries only deviceID, and the motion gauge measures movement over allJoints. The helper process has no way to know the exercise, so the exercise has to travel in StartCapture. A default of squat keeps `StartCapture{}` meaningful. The byte layout changes, so formatVersion goes from 1 to 2, and a helper from the old build must be refused and not misread. The alternative is to keep the format and have the helper guess the exercise, but that leaves the two run paths out of step. The start() interface, CameraCaptureService, HelperProcessCameraRun and every caller gain an exercise argument. In the service, startSequence tells the gauge which exercise to watch.

For the message tests, the round trip should include a StartCapture with a non-default exercise, such as overheadRaise. The "another version" damage case must now patch in 0x01, since 0x02 is the current version. I also want a case that takes an encoded StartCapture, replaces its last byte with 0x02, and expects decodeToHelper to refuse it as an unknown exercise. That assumes the exercise is encoded as the final byte and that 0x02 names no ExerciseKind. I should confirm both against the encoder and the enum before relying on the test.